The event download and the user download each carry their own copy of the same unit conversation: log in, open the listings menu, capture a list into a temporary file while counting its entries, then back out to the top. The copies already differ in small ways, and fixes have to be made twice. On top of that, a capture file that cannot be written and a port that closes both fail as the same generic I/O error. Callers then rely on a side flag to tell a disk fault from a unit fault. Both downloads should share one sequence, and the returned status alone should show whether a file was to blame.

Right now scaricaEventi does everything itself. It resets the counters, calls console.login, sends "4" with stepWithRetry and waits for the menu, then opens the temp file. It hands a lambda to captureListing, and that lambda moves a line counter forward: events are lines 2 to 3999, and the first empty line sets the counter to 4001. After the capture it flushes the file and steps back with three ESC exchanges plus one last bare ESC. scaricaUtenti in the users file does the same dance. The only differences are its line bounds (4 to 3999, then 4000), a drain after login, a captured() callback, and no progress calls. Two copies of one protocol are the underlying problem.

The second problem is how failures are classified. A write fault in captureListing, a failed open or flush, and "port closed" all come back as Code::Io. So DownloadCounters carries a fileFault flag, and recuperaEventi copies it into outcome.fileProblem to tell the user that the disk, not the unit, failed. That flag has to be set by hand at every file failure site, and capture merges it from the listing counters. It is easy to miss one.

My plan is to put the whole login, capture and back-out sequence next to captureListing, as one function that takes the command byte, the path, a layout with first item, last item and after-list values, the counters, a per-item callback and an optional captured callback. Each download then shrinks to a single call with its own layout. The events use 2, 3999 and 4001, so their numbers stay the same. DownloadCounters becomes an alias of the listing counters, and the old events field becomes items. That means recuperaEventi must pass counters.items to hooks.storeBegins. I prefer this to keeping two thin wrappers around captureListing, because the part that drifts is everything around the capture, not the capture itself. The ESC back-out chain probably belongs on Console, where the users path can reuse it too.

For classification I would drop fileFault completely. File failures get their own code through a helper that builds the "path: error" message, and a closed port gets Code::Port. recuperaEventi can then set fileProblem from s.code() == Code::File. That is only right if nothing on the unit side ever returns Code::File, so I need to check the console's other failure paths. Everything else in this file that builds file errors should move to the same helper: archiviaEventi's open failure, which keeps NotFound when the file is missing, and the default status in Filing::fail.

While I am in there, I want the results we knowingly ignore to be marked with (void). That covers the Rollback in abandon, whose failure still leaves nothing committed; store_.openDay on reopen, where a failed reopen just leaves no day open and later appends name the file; and the final console.send. The comments should say why each one is ignored. Also, the headers moved from shell/ to base/, so the includes need updating.

Tests should check that the event count covers exactly lines 2 through 3999 and stops at the first empty line, and that the note text carries the running count. An unwritable temp path should give Code::File and set fileProblem. A port that closes mid-capture should give Code::Port and leave fileProblem false. storeBegins should get the captured item count. The users download should still call captured once, after a good capture. Because the shared sequence may not drain after login the way the users copy did, I would run the users capture against a unit script as well.